When one routine in a text fails to parse, ReadRoutines reports the error and then keeps scanning from just past the failed heading. If the broken body runs to the end of the text, every later heading inside it is read as a new routine and produces its own spurious errors. The pass should stop at the first real failure.

ReadRoutines skips tokens until TPermaCodeProc::CodeClass().AtInstance matches. It then has section.AddProc()->Read parse the routine. If that throws an EPermaCodeError, the code passes it to Check, restores the reader to the position saved before the heading, advances one token, and goes on looking. That recovery is the trouble. A body that is never closed (probably a missing terminator) swallows the rest of the text. Resuming right after its heading means every heading nested inside it gets found and parsed again. Each of those can fail again and call Check, so one mistake becomes a pile of follow-on errors.

I considered smarter resync, such as jumping to where the failed Read stopped. It doesn't work here: in the runaway case that point is the end of the text, so the headings after it are already lost. The simpler choice is to return after Check, which also makes the saved start position unnecessary. Whatever Check does with the error is unchanged. A test should feed text with an unterminated routine followed by more headings and assert that Check fires only once. It should also confirm that routines parsed before the failure are still added to the section.